The frame reader's fuzz test does not catch a reader that loses its place inside a run of bytes. Its invariant trusts where each simulated sender began a frame, and the reader cannot see those points when bursts run into each other. Its "caller busy" step also only lets time pass, so stale input is never dropped while an answer is still arriving. The test should check only what the line itself shows: a whole frame starts after a silence of more than 30 ms, or a whole number of frames after one. It should also drive that flush-mid-run case.

Today `TimedLine::burst` records every 15th byte of each burst in `starts`. The check after each read requires the returned frame to begin at one of those recorded positions. That trusts knowledge only the simulated sender has. When a burst comes sooner than 30 ms after the one before, perhaps after a cut-short frame or noise, the two run together on the wire. No reader can tell where the second began. So `starts` can bless a frame that no honest reader should have handed on. Worse, the test never exercises the case I care about. The default branch only advances `line.now`, so nothing drops input while bytes are still arriving. A plain flush that throws away part of a run and then reads on would land at an arbitrary offset. A frame shifted that way can still pass the CRC-8.

I'm replacing `starts` with an invariant computed from the bytes' timing alone. `intoRun(i)` walks back from a byte while consecutive gaps are at most `kQuietUs` and counts how far into its run that byte is. A whole frame must start where `intoRun(from) % kFrame == 0`, and its bytes must match the line. Bursts need no bookkeeping any more. This is stricter where it matters and only as lenient as the line allows.

The default branch now also sends `request` after the busy wait. The bytes that piled up meanwhile sit in the driver, where their gaps are no longer visible. The send drops them, and that is exactly the flush-mid-run situation. The verdict filter has to change too. A `Late` answer is heard out and dropped whatever it holds, so it is no longer something a caller may take and shouldn't be held to the alignment rule. The reader is also getting a new `Unframed` verdict for reads made while out of step. Since it isn't in the whole list, it is skipped as well.

The fake line has to behave like `SerialPort` now does. `dropUntilQuiet` must leave `cutOff_` set when all eight reads of the sink come back non-empty, meaning the line never fell quiet. `dropStale` must no longer clear `cutOff_` afterwards. Otherwise the reader would believe it is in step when it isn't, and the harness would miss the bug by lying. I also need `readOn`, which goes on with the run the last read was cut in. I'm folding both into a `timedRead` with a `goOn` flag. A plain read resets `last_` to -1 and behaves as before. A continuation keeps `last_` and counts the silence from that last byte even before it gets any new byte. So it never waits for a first byte, as the POSIX `boundedRead` does with `lastByte`. Its total bound is 30 ms plus the usual per-count bound, mirroring `kInterByteTimeoutMs + totalBoundMs(count)`, though the exact value of the latter still needs a look.

Edge cases: `intoRun(0)` is 0, so a frame at the very start is fine. A gap exactly equal to `kQuietUs` counts as part of the run, which matches a silence of more than 30 ms being required to break it. I must check `from + kFrame <= line.bytes.size()` before indexing, as now. `last_` starting at -1 with `goOn` would make the silence deadline already past. That is harmless, since a continuation is only reached after a cut read.

What the fuzzer pins down is this: any whole frame handed on, good, stray, echo or bad CRC, begins a whole number of frames after a silence. Good ones are also sealed. I also want the comment at the top to say this, and to name the flush-while-answering case as the target.